The search windows are never registered when the application starts, so searching is not wired into the main window. Searches should be available from startup, and their results should be able to move the main window to the matching record.

In main, startup registers the neighbouring-window hooks, including FenetresVoisines::reduire. It then calls enregistrerFenetresWeb and enregistrerFenetresImportation, and only then builds Frmmain and runs Form_Load. Nothing registers the search windows, so whatever they hook into is probably never set up. The fix is to follow the existing pattern: include the search UI header and call FenetresRecherche::enregistrerFenetresRecherche next to the other registrations, before Frmmain exists, so the hooks are in place by the time Form_Load runs.

Alongside this, Frmmain gains montrerLigne(haut, ligne). It selects a row in the upper or lower list, shows that record, and keeps the selection state in step, much as a user's click would. A search result can probably use it to jump to a record. For the upper list, CleSelection is set only when the row index is in range. A test should confirm that registration happens before Form_Load, and that an out-of-range row leaves CleSelection unchanged.